Uploading and downloading a batch of files on a host without the file-ops module repeats the same up-front check in both paths: whether the connection is open, and whether any job asks for a mode, a time or verification. Put this check in one place so the two paths cannot drift apart.

Today uploadFiles and downloadFiles each do the same thing when hasOps() is false. Each first returns fError.fCode if fPump is not open. Each then uses std::all_of to test that every job has fMode == kModeDefault and fTimeNs == kTimeNow. If that fails, or iControl.fVerify is set, each calls requireOps with the same message. Only after that does each hand the batch to eachFile. Both callers go through eachFile, and eachFile exists only for the no-module path, so I am moving the check to the top of eachFile. It returns before anything runs, and the error vector stays untouched, as it does now.

I also have to add the algorithm include where eachFile lives. The eachFile comment should say that it returns ERR_CLIENT_NO_FILEOPS when a job asks for a mode or a time, or the batch asks for verification, and that nothing runs then.

Tests should cover three cases:
- In both directions, a batch with one non-default mode, or with verify set, gets the requireOps error and no transfers run.
- A closed pump returns the existing fError code.
- A plain batch still runs each job.